When a request times out and the board answers afterwards, that late answer ends whatever request comes next. If the next request has another function code, it fails with the function-code mismatch error. If it has the same code, it takes the stale reply as its own answer and gets the wrong value. A late reply should be thrown away. The next request of the same code should not be sent until that reply has come or a configurable grace period has run out. Separately, some serial-port tests wait with fixed sleeps and should stop doing so.

Today `onTimeout` finds the expired request and ends it with the time-out text. It discards received bytes only when they are already on their way to that request, and logs them as "Throwing away these data". A reply that starts arriving only after the time-out finds the request gone. Dispatch then aims it at the next pending request. With a different function code that request fails on the mismatch. With the same code nothing can tell the stale frame from a real answer.

So the port has to remember that an answer is still owed. When a request with a nonzero function code expires, no reply to it has begun, and `settings.lateReplyGrace` is positive, I record a late-reply entry. It holds the code, the request's `isIncomplete` predicate and an expiry time. The arrival path can then recognise that frame, probably by matching it against those entries, drop it with the usual log line, and clear the entry. Simply discarding unsolicited frames would not be enough. A same-code request already waiting would absorb the reply before anything could tell it was stale. That is why `sendRequest` has to wait in `awaitLateReply` until no unexpired entry of that code remains. The wait sits on a condition variable with a deadline, so a reply that never comes blocks the next request for at most the grace.

There are edge cases. Code 0 needs no hold-back. A handler running on the I/O thread must not block there, because it holds the lock and nothing could arrive while it waited. `endReading` has to forget all late-reply entries, since a closed line will never deliver them. A request whose reply had already begun to arrive gets no entry, because its bytes were thrown away on the spot.

The tests must not sleep and hope. I add `passTimeoutsDueWithin`, which registers a barrier request with code 0 and no reply, and a time-out of its own. The port fires time-outs in the order they fall due, so once the barrier's fires, every earlier one has fired too. Code 0 also means the barrier is neither held back nor recorded as owed. The two existing sleeps become barriers of 150ms and 20ms. The new test reopens the port with a grace setting and covers two cases. In the "lost reply" case the grace is a short 100ms, and the next same-code request simply goes out after it. In the "late reply" case the grace is a generous 5s so that load cannot make it run out; the peer sends 0x61 0x33 after the time-out, and the next request must still get 0x61 0x44. The log must contain "Throwing away these data: 0x6133" only in the case where the reply comes.

Beyond this file, the MCU request-path fixture's `reopen` needs to accept port settings. A test there should check both a different and the same function code after a delayed reply. It should also confirm that a following read still sees a clean line.